The benchmark suite for the profile mathematics still times only the Voigt profile, the rotation-Gauss profile, their half-width solvers and the limb-darkened rotation shape. It says nothing about the new exact Voigt shape (F), which evaluates the Faddeeva function at every sample. I want its profile cost on the narrow and broad lines, on one thread and on every core, and its half-width solve. I also want a figure that separates F's own overhead from the unavoidable libcerf calls. Without these numbers we cannot judge whether F is affordable beside V.

The benchmark file today times one Voigt and one rotation-Gauss profile over 10000 samples. Each takes an argument for a narrow or broad line. It also times the half-width solvers on their worked cases and sets the limb-darkened rotation shape against the rotation-Gauss one. The component code now computes an exact Voigt profile for shape F, with WIDTH as sigma and WIDTH2 as the damping ratio a, the same as V. It does this through EXACT_VOIGT_PROFILE and EXACT_VOIGT_HALFWIDTH. None of that is measured yet, so I am adding it here beside the existing cases.

For the profile I want the same line the Voigt benchmark uses: damping 0.5, and GW of 50 for the narrow case or 0.005 for the broad one. That way the F and V rows can be read against each other directly. I am keeping those in a small helper and a constant rather than repeating the literals. EXACT_VOIGT_PROFILE takes a SampleThreads value, so the benchmark uses ArgsProduct over broad {0, 1} and threads {1, 0}. Here 0 means every core as OMP_NUM_THREADS sets it. That shows the serial cost and the parallel speed-up in one table. The output array is static, as in the other profile benchmarks, and DoNotOptimize is applied to its data pointer.

A raw time for F does not say whether any of it is wasted, because most of it should be the Faddeeva evaluations themselves. So I am adding a second benchmark on one thread that calls libcerf's re_w_of_z directly. It makes one call at the centre and one per sample. The ratio of the two rows is then F's own overhead. For that to hold, the v values have to be the ones the profile actually uses. I build them from exact_voigt_line, scaling (x − XC) by root_gw over centre_value, and I compute them outside the timed loop so only the calls are measured. I sum the results and pass the sum to DoNotOptimize, so the compiler cannot drop the calls. I could write my own Faddeeva loop or reuse the Voigt quadrature, but neither would isolate the library cost the way this does.

The half-width case calls EXACT_VOIGT_HALFWIDTH at the half-depth level 0.6931472, with GW 50 and the same a, reported in microseconds like BM_VoigtHalfWidth. It returns a bracketed result instead of stepping through a sink, so it needs no IgnoredSteps object. DoNotOptimize on the returned value is enough.

The file now needs cerf.h for re_w_of_z and the exact Voigt header. I am also including omp.h next to them. Only SampleThreads itself touches the thread count, so that include may turn out to be redundant, and I should check whether it is needed. The benchmark target probably also has to link libcerf, and possibly OpenMP, if it does not already; the build file needs a look. The header comment now describes the exact Voigt row and the Faddeeva row, and it still mentions the limb-darkened comparison.

Benchmarks assert nothing, so correctness stays with the unit tests against libcerf and the published tables. What these rows pin down is comparability. They use the same grid from sample_grid, the same centre XC and the same line parameters as the Voigt row, and the Faddeeva row uses exactly the profile's v mapping. If the profile's scaling ever changes, this benchmark has to follow it, or the ratio stops meaning anything.